The admin tool can write a flow file and check it, but it cannot sign one. An operator who wants a signed .p7m ready to send has to go through the flow window, or sign it by hand outside the program. I want a "flow sign" command for veltrano-admin. It should take an existing flow file and sign it with the workstation's digital-signature settings. By default the signed file goes next to the flow, or into a folder the operator names. The command refuses a flow that would not pass the check. When signing fails, it must not echo the PIN.

Today the admin command file has CommandFlowWrite and CommandFlowCheck. Both read the workstation folders and report through the tool's exit codes: kExitOk, kExitUsage for bad input or missing setup, and kExitProblems when the data is the issue. Signing exists only in the flow window, where a FlowSigner is handed a SigningSettings object, the flow path and the target path. I want the same signer reachable from the command line, so a flow written with "flow write" can be turned into a .p7m without opening the window.

I plan to add CommandFlowSign in the same shape as the existing commands. It takes the file, an optional output folder, and the working and temp folders, plus a FlowSigner reference so tests can inject one. It does these steps in order. It resolves the folders like the others do. It reads APPL.CFG from the temp folder and turns it into SigningSettings through SigningSettingsFrom. It refuses with kExitUsage unless the method is 1 or 2, because method 0 means an external program and this command only does integrated signing; the message should say "metodo 0" so the operator sees why. It reads the file and returns kExitUsage if the file is missing. It runs CheckFlowFile and prints "NON PUO' ESSERE INVIATO" followed by each problem, returning kExitProblems. It checks that the output folder exists. Then it signs into name + ".p7m" and prints only the target path on stdout, so a script can pick it up.

Checking the flow before signing matters. Signing a truncated or malformed flow would give a perfectly valid signature over something the service rejects, which is worse than refusing early. Passing the signer in, rather than building an OpenSSL signer inside the command, keeps the command testable and matches how the window receives its signer.

On failure, a signing library may include the PIN in its error text, for example inside a pkcs11 URI. So the message goes through ScrubSecret with settings.pin and is printed after "FIRMA NON RIUSCITA". The exit code is kExitProblems, and nothing should be left at the target. A wrong PIN must not leave a partial .p7m behind; I probably need to confirm the OpenSSL signer writes atomically.

For tests I want the real OpenSslFlowSigner against a test CA built when the suite starts. I put a TestPki under the system temp folder, keyed by the process id so parallel runs don't collide, and remove it in TearDownTestSuite. Each test points the signing settings at signer.p12 with the suite's PKCS#12 password and then writes a flow with CommandFlowWrite. The first test signs next to the flow and then into another folder. It checks that stdout is exactly the path, and that "openssl cms -verify -cades" against ca.pem recovers the original bytes. The second test uses a wrong PIN. It expects kExitProblems, the "FIRMA NON RIUSCITA" text, the PIN absent from stderr, no .p7m and empty stdout. The third test covers method 0 giving kExitUsage, a flow cut in half giving the "NON PUO' ESSERE INVIATO" refusal, and a missing file giving kExitUsage, with no .p7m appearing in any of these cases.

Alongside this, the window side gets its own signing tests with a scripted signer. The menu choice between the integrated window and the register window should depend on whether an integrated signer is actually available, so those tests move along with the command.